The key-id derivation, which takes the first 8 bytes of SHAKE256 over the public key and renders them as 16 lowercase hex characters, is written out twice. One copy sits in the key-file parser and the other in the code that builds and formats public key files. If either copy drifts, a file written by one path could fail the key-id check on the other. There should be a single definition that both paths share.

Right now the parser's anonymous namespace has `hex_key_id`, and the file-building code has an identical `key_id_of`. Both hash the `TAVIK_PK_BYTES` public key with `tavik::shake256` into 8 bytes and write 16 hex digits plus a terminating NUL into a 17-byte buffer. `public_key_of` uses it to compare against the `key-id:` line and gets `TAVIK_FILE_KEY_ID_MISMATCH` on a mismatch. `tavik_public_key_file_from_key` and `tavik_public_key_file_format` use the other copy, and format returns `TAVIK_ILLEGAL_PARAMETER` when the stored id differs. Nothing holds the two copies together except that someone copied the code.

I'll keep the parser's body and move it out of the anonymous namespace into `tavik::files` at the end of the file, outside the `extern "C"` block, so it stays a C++ symbol and not part of the C API. A new `key_id.h` header declares it, both files include that header, and the other file drops its own copy and its `fips202.h` include. I'm keeping the function internal rather than exporting it through `tavik_files.h`, because callers already get the id through `key_id` in the struct. A test should check that a key file formatted from a key parses back with the same `key_id`, and should pin down the exact 16 lowercase hex characters plus NUL for a fixed key. The build also has to link the file holding the definition wherever the other file is compiled; that still needs checking.